Loading a pack now opens every sound and music asset to check that it really is Ogg Vorbis audio, and a slot that is not fails the load. The beach-pack test helper still writes only PNGs into image slots and leaves the sound and music slots as zero bytes. Any test built on that helper would stop loading. The helper should produce a pack whose audio slots hold real, short Ogg Vorbis data, so the full-bundle tests keep exercising the real load path.

Right now `writeBeachPack` builds a sparse pack as long as the table needs. It walks `ManifestResources::beachManifest().assets` and writes the small PNG at each slot whose type is `AssetType::Image`. After that it places `stage9` at beach_9.json's offset. Every sound and music slot stays zeros. That was fine while only images were decoded on load. Now a sound or music asset has to look like Ogg Vorbis or the load fails with "it is not Ogg Vorbis audio". So this fixture would make the beach load fail before any test reaches its real subject.

The fix is to pick the bytes per asset: the PNG for images, the shared `testsupport::oggBytes()` for everything else. Then I write whenever the type is not `AssetType::Text`, so sound and music get the Ogg data. Text slots keep their current handling, and `stage9` is still written afterwards. Excluding text, rather than naming sound and music, keeps any future binary type from being left empty. I assume the Ogg sample fits inside each slot's length. The sibling helper checks this with `ASSERT_LE`, and this helper probably ought to check too. The doc comment needs updating to match. The existing tests that load the beach through this helper should still pass, which shows the new audio check accepts the helper's audio.